A LineReader always reads its file to the end. When the database is opened to be read while another copy of the program appends a record, or writes over a trailing byte 26 mark, the reader can go past what was there at the open and meet the new record's bytes. The reader needs a way to be told a size and to treat the file as ending there. That covers single lines, groups of lines and counts, so that a read sees the database exactly as it stood when opened.

Today LineReader takes only a FILE* and reads until fread runs dry, so its idea of the file's end is whatever is on disk at that moment. The database code is moving to opening the file under a shared lock and noting a stable size, which leaves out a last byte 26 because the next Add writes over it. It then hands that size to the reader. So LineReader needs a constructor that takes a byte count as well as the file. Every way of reading, read_line, count_lines and next_lines, must stop at that count as if it were end of file. A seek-based or truncated-copy approach would cost a copy or mean changing every caller, while a limit held inside the reader's block refill keeps callers unchanged.

The risky cases are where the limit falls mid-line, in a "\r\n" pair, inside a line longer than kBlockSize, or inside a group. The reader must not pull in the rest of a cut line or let a following "\n" turn a bare "\r" into a CRLF. A partial last line must come out just as it would at a real end of file, and a group cut short must stop the same way.

The test should build each existing line case, plus long lines of kBlockSize + 3 bytes and a line cut mid-way. It appends tails such as "d\r\n", a lone "\n" and a long line with CRLF, then limits the reader to the original length. It checks that lines, counts and groups of three match reading the untailed bytes alone. The group comparison skips inputs holding the long line, since such groups may not fit the buffer.